The connection dialog can hold a server password for each network, but it has no place for a SASL login. Users on networks that want an account, an account password, and possibly a "logged-in users only" flag must set this up some other way each time. The login should be kept the way the server password already is. A network listed in the networks table keeps its own login. A server typed by hand keeps its login with the connection settings. The login should never be stored in both places. The next connection and the next dialog should read it back.

Today TGlobalData keeps the server password in two places. For a network the networks table lists, it lives with that network. For a typed server it lives in prefs.ini under the [Server] section. WriteConnectionPassword writes to one place and deletes any copy left in prefs.ini, because a stale copy there would outlive the one the user edits. Nothing comparable exists for a SASL account, its password, or the "required" flag, so the dialog has nowhere to load these from or save them to.

I'll give the login a small value type, TSaslLogin, declared beside TServerDefaults. It defaults its equality operator so that whole logins can be compared. Then I'll follow the password's pattern. TypedServerSasl reads three keys from the password section: SaslAccount, SaslPassword and SaslRequired. ConnectionSasl returns the network's own fields when FindNetwork succeeds on the connection server's net, and falls back to TypedServerSasl otherwise. WriteConnectionSasl is the mirror. When the table lists the network, it updates that entry, and it saves IniSrv only when the login actually differs. In every case it works out what prefs.ini should hold, which is nothing for a listed network.

Order of writes matters. The SASL password goes through WriteSecret first, so the file becomes the user's only before the plain WriteString and WriteBool calls, and those keep that mode. Empty account, empty password and an unticked box write no key at all. Instead, any existing key for an unused value is deleted, and only if it is present, so an unchanged file isn't touched needlessly. Listing the three keys with their "unused" flag in one small array keeps the delete step in one place. I'm not trying to fold this into the password routine. The SASL values are three fields with their own emptiness rules, and sharing code would only tangle the password's existing behaviour.

Beyond this file, TNetInfo needs saslAccount, saslPassword and saslRequired, and the networks table has to load and save them. The connection form and view need fields that follow the chosen network, and the form's OK path has to call WriteConnectionSasl. Tests should pin down several things. The form's SASL values should follow the chosen or typed server's network, and should keep typed values while the server stays within that network. A confirmed login should land in the table or in prefs.ini, never both. Empty or unticked values should leave no key. The prefs.ini file mode should tighten when a SASL password is stored. The dialog's layout should place the SASL fields under the server password.